The score command refuses a name line longer than 100 characters. A line made of bytes that begin no character, such as a long run of UTF-8 continuation bytes, counts as almost no characters and gets past that limit. Such broken input should be held to a fixed size limit as well. Its refusal should tell the user about both limits.

Right now readNames flags a line as tooLong only by character count against kMaxLineCharacters. The count probably comes from bytes that start a character. A line of five million 0x8D bytes starts no character, so it never counts as too long. It is probably read whole and passed on to scoring. I want a byte cap next to the character cap. The cap is 400 bytes, which is 100 characters at the four-byte UTF-8 maximum, so a valid 100-character name can never trip it. I keep the character cap rather than replacing it with bytes alone, because the user-facing rule is still about characters. The refusal message then names both limits: "longer than 100 characters or 400 bytes, not scored". It takes the byte figure from the line reader, so the text cannot drift from the real limit.

In the test, I add a line of five million 0x8D bytes after the existing huge ASCII line. It should be refused as line 5. Lines 2 and 4 stay refused, now with the new wording. The exit code stays 1, and output still holds three scored lines. The exactly-100-character line ending in CRLF must still be accepted.